In both the task dialog and the resource-assignment dialog, OK silently accepts an end date earlier than the start date. Such backwards ranges then slip into saved schedules and exports. On OK, the user should be asked to confirm an end before the start. The default answer, "no", should keep the dialog open with the caret back in the end date. Comments have no dates and should not be asked.

Today the date picker file only provides the picker itself, with typing that auto-advances between sections. Neither dialog compares its two dates when OK is pressed. I want one shared check next to the picker, taking the Prompter and the two QDateEdits. If the end is not before the start, it returns true with no prompt, so the same day counts as fine. Otherwise it calls Prompter::Choose with はい/いいえ and passes いいえ as both default and escape, so Escape keeps the dialog open. On いいえ it focuses the end picker and returns false. Each dialog overrides accept() and calls QDialog::accept only when the check passes. Putting the check in accept() rather than on the OK button's click covers every path that accepts the dialog.

TTaskEditDlg skips the check for kComment. TTaskEditDlg2 needs to keep its Prompter in a member so it can use it in accept(). Tests should pin several things. The exact button set and message. Accepted only on はい, with the dialog still visible and the end focused on いいえ or Escape. No prompt for equal dates. No prompt for comments.